The sample school level E1A1 has a new layout and a new camera. The actors have moved, and the level program now orbits "CameraTarget" from a different distance and height. The scripted story run still aims the pointer at where Pim, the Book, the shine token and the Door used to appear on screen. Its clicks now miss, so the run stalls at the first wait for a cursor icon. The pointer targets, and the comment that explains them, need to match the new level so the story plays through from Pim to the theatre row on the map again.

The story pad script moves the pointer in screen coordinates: -1..1, with y pointing down. It then waits for the program's own signals before it clicks. The signals are a cursor icon over an actor, a movie callback, or a voiced line. The current targets were worked out for the old camera, an orbit of radius 12 at 10 ft up round (20, 0, 12), standing at (20, 10, 0). They also assume the old actor spots: Pim at (23, 0, 11), the Book at (22, 0, 8), the token at (18, 0, 8) and the Door at (20, 0, 14). In the new E1A1 the camera stands at (20, 7, 0.5), on an orbit of radius 13.5 at 3.8 ft up round a target at (20, 3.2, 14). The actors now sit at (24, 0, 15), (22, 0, 13.3), (18, 0, 13.3) and (20, 0, 15.5). Every actor pointer line therefore lands on empty floor, and a step like the wait for the "mouth" icon never completes.

I'm projecting each click box through the new camera again, rather than nudging the old numbers. The camera is now lower and farther out, so everything moves a lot. The Door goes from well above the centre (y -0.515) to below it (y 0.264), and Pim goes from about -0.226 to -0.018. For Pim and the Door I aim at the box's middle height, as before. The Book and the token are the exception. At middle height they would fall under the bag's bar along the bottom of the screen, and a click there would probably hit the bag instead. I aim those two higher, at 0.300, which keeps them clear. The Book and the token mirror each other across the hall's centre line at x 20, so their x values are ±0.372. That symmetry is a quick check on the projection.

Pim is targeted twice: once for the first conversation and again to hand over the readied Book. Both lines must get the same new coordinate, 0.683,-0.018. The level now also has a separate camera target for Pim's conversation, where the view looks lower. The clicks happen in the hall view, not during that conversation, so the hall camera is the one that matters for these coordinates. I'll note the conversation view in the comment so nobody projects against the wrong camera later.

Other places depend on the level too. The level now has 13 actors, so any check that counts 12 in E1A1 (and E1A3, built from the same description) has to be updated. I should also check whether anything else in the project aims at actor positions on screen and still uses the old camera. The bag, slot, answer and map-row coordinates come from the movies' own layouts, so they probably stay as they are.

The story test is what should pin this down. Each "@vSetCursorIcon" wait after a pointer move already proves the pointer is over the right actor, because the icon changes only when it is. The run also has to reach "outro_start" and then pick the theatre from the map. If one projection is slightly off, the run stalls at a clear step instead of failing vaguely.